Several places in the codebase each manage raw file and socket descriptors by hand. The netlink neighbour reader has its own one-off owning class. The datagram socket closes its descriptor in a destructor. The file helpers call close on every exit path. This duplication is easy to get wrong and can leak descriptors on early returns. Descriptor ownership should be handled one consistent way everywhere, and behaviour should stay the same.

ReadNetlinkNeighbours opens an rtnetlink socket through a file-local NetlinkSocket class. That class wraps socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE), closes the descriptor in its destructor only when it is non-negative, deletes copying, and exposes get(). The function then reads the raw value and returns nullopt if it is negative. Other files hand-roll the same thing. PosixDatagramSocket closes in its destructor. WriteInPlace and CreateTemporaryBeside close on each failure path. I'm moving all of them onto a shared UniqueDescriptor in base. It constructs from a raw int, has get(), release() and a validity test, and is movable, which the datagram socket needs.

For this file the swap is mechanical. I drop the local class and construct UniqueDescriptor directly from the socket call, keeping the closing comment. The raw < 0 check and the rest of the dump-reading flow stay as they are. The one edge case is a failed socket() returning -1. The shared type must not call close on a negative value, just as the old destructor guarded. A unit test for UniqueDescriptor should check three things: it closes exactly once, release() hands the descriptor over without closing it, and a negative descriptor is never closed.